The glass button's tile art sometimes comes out at the wrong size or cut off. This happens when the button's bitmap is not 64 pixels wide or when the display uses a content scale factor other than 1. The drawing should fill the bitmap exactly at any size and on any display scale.

Right now UpdateBitmap builds the scale from the bitmap width and height divided by 64, then divides again by dc.GetContentScaleFactor(). The intent is to take off whatever scaling the context already applies. The trouble is that this guesses at the context's coordinate space. It also only checks the width and the factor before scaling. If the graphics context's logical size doesn't match bitmap size over factor, the 64 x 64 tile drawn into it lands at the wrong scale. That can happen because of how the bitmap was created, or because the backend treats the factor differently.

Rather than rebuild the size from the bitmap and the DPI factor, I'll ask the context itself through gc->GetSize. I'll scale by width/64 and height/64, and check both dimensions so that a non-square bitmap is also handled. I start width and height at 64, so if GetSize reports nothing useful, no scaling happens. A test should render at 1x and 2x content scale and at a size other than 64. It should then check that the rectangle drawn at 4,4 with size 56 fits inside the bitmap as expected.